Picking a second photo or video in the composer while the first is still being saved goes wrong. The second pick can be dropped, or can be saved with the first one's file or camera picture, and only one caption prompt ever appears. Every pick should be saved from its own file and named in its own prompt, in the order it was picked. Cancelling a caption should leave no pending memo behind. Separately, finishing an edit should not undo a tag set on that memo from its row while it was being edited, and what has been typed should carry over to a composer that replaces this one.

Today `importPickedMedia` bails out when `storing_` is set, leaving the second kind word in `outImageData_`. When the first store finishes, `mediaStored` clears `outImageData_` and `outImage_`, so the waiting pick is lost. Worse, `storePickedMedia` reads `imageInfo_` and `outImage_` when it runs rather than when the pick arrived, so a later pick can overwrite what the earlier one stores. `pendingMedia_` is a single optional, so a second stored item would replace the first before it is named. The caption prompt depends on `importPickedMedia` being called again with empty data while `captionDue_` is set, which ties it to binding churn.

I want each pick captured at once into a queue entry holding its kind, `PickInfo` and camera `QImage`. The bindings then get cleared, so a new pick changes the value again. Stores run one at a time from the front of that queue, and each stored item goes onto a second queue of pending media waiting for captions. A flag, `captionAsked_`, ensures one prompt is scheduled at a time. Answering or cancelling pops the front and schedules the next. I keep the single-worker approach rather than storing in parallel, because the prompts have to follow pick order anyway. `pendingMedia()` now returns a copy of the front by value, since a reference into a deque is fragile once it is popped. The tests that hold `const MemoItem&` become copies for that reason, and a count accessor lets tests see how many are waiting. Cancelling must now clear the pending item, and the cancel test should read it before tapping Cancel.

Edge cases: a pick with an empty camera picture falls back to the URL in its own info. `askCaption` with nothing pending just resets the flag. The asyncAfter callback checks that the composer is still alive.

Two smaller needs come with this. The edit branch of `send` rebuilds the memo from the copy in `textItem_`, so a tag changed from the row during editing is lost. I'll move that into `sendEdit`, which looks the memo up by id in `memoList_.items()` and does not re-add it if it was deleted. I'm also adding `draft()` returning `Fields` (text, heights, panel, edit item, to-do mode) so a replacement composer can start from this one. A test should pin down that two overlapping picks give two files, two prompts in order, and two memos.